When the application restarts itself, the programs it starts afterwards get its own raised open-files limit instead of the one the desktop first gave it. Programs that use select() or close every descriptor up to the limit expect the desktop's smaller limit, so a restart should keep that.

Right now end_process calls close_on_exec_everything and then execv's our own executable. Resource limits carry over an exec, so the new process starts with the soft limit we raised for ourselves. The new process treats the limit it starts with as the one to hand to its children. After a restart, that recorded value is our raised limit, not the desktop's, and every child the restarted process starts sees it. The spawn code sets each child's limit from the plan's open_files, and the new process test pins that a child reports 256 and the hard limit after the parent raised itself. That only holds for a process that has not been restarted.

The new process cannot recover the original limit by itself. The least invasive fix is to put back open_files_limit_for_children() with setrlimit just before execv, so the restarted process starts the way the desktop started us. It needs no extra allocation. I ignore a setrlimit failure, because the restart should still go ahead; at worst the children get the raised limit as they do now. An automated check for the restart path is probably awkward because it replaces the process, so it needs a careful look by hand.